The lecture window can only play lessons forward and back; it never asks the class anything. We want the tables to become questions: when a lesson reaches a question, the caption strip should show it, Page Down should reveal the answer, and typed answers should be graded. A lecturer should also be able to start practice at three levels, drawing fresh questions with a running score, and mark a prediction question while recording a lesson. Ending the lesson or opening a file must leave practice. Students learn routing better by predicting than by watching.

Today Lecture::Do sends NextStep straight to player_.Next, EndLesson only stops the player, and Open starts whatever the file holds. Extra enables NextStep from player_.CanGoOn and EndLesson from player_.Playing. CaptionStrip shows the player's caption while a lesson plays. Nothing here knows about a question being asked, so the lecture has no place to hold a practice session, no way to route an answer, and no caption for a prompt or its explanation. The quiz itself lives with the demonstration (a Quiz inside Lesson, reached through Questions()), so the lecture's job is routing and display.

I will hold practice as an optional Practice member rather than a second player. Practice is not a scripted lesson: it asks, waits for a reveal or an answer, and asks again, drawing from a seed. Practise(level, seed, now) stops the player, makes the Practice and asks its first question on the demonstration. The three menu entries map to levels 1 to 3 by their offset from PracticeLevel1. Each gets a seed from the clock, one plus now modulo Practice::kMostSeed, so it is never zero; a seed shared with the class can come through the start options instead. Each entry's label gets the level name appended, so the menu says what each level means.

Practising() returns the practice only while no lesson plays. A lesson that starts while practice is held then takes over without my having to clear practice on every path. I still reset it on EndLesson and at the top of Open, so a new file never inherits an old session. NextStep branches on Practising(): in practice, Page Down reveals the answer if one is being asked and tells the practice so; otherwise it asks the next question. NextStep and EndLesson become enabled during practice too, else the keys would go dead in the middle of it.

Answer is the single entry point for typed cells. It does nothing unless a question is asked, because a stray submit must not grade anything. Otherwise it has the demonstration grade the answer. If practice is running and a grade exists, the practice counts it. Then player_.Answered lets a lesson that was held on its question go on. Calling Answered when no lesson plays should be harmless, though I want to check the player handles it. MarkPrediction goes to the lesson and is enabled only while nothing is asked, since marking a question while one is open would tangle the recording.

CaptionStrip needs two new cases ahead of the player's own caption. In practice it shows the quiz caption and detail, with keys giving the practice status and "Page Down: reveal" or "next question". During a lesson, when the quiz has a caption it replaces the lesson caption. The detail is hidden when the demonstration is on a projector, so the explanation does not give the answer away to the room. The keys keep player_.Progress() and say "reveal" or "next".

Tests should pin down each built-in lesson asking its question at the key moment, with the exact prompt, answer and row explanations. They should also check that the lessons replay to the same tables whether questions are revealed, answered right or left blank. For practice, a fixed seed should give repeatable questions, and scoring should follow the grades. EndLesson and Open should leave practice, and an answer with nothing asked should change nothing.